The alarm-parameter commands check required integer fields in several different ways. `read_alarm_param` builds small tables of key, message and destination and loops over them three times. `get_face_alarm_param` repeats the `alarm_type` and `param1` checks as an `else if` chain. The rule is the same everywhere: a missing member, or one equal to -1, is refused with CMD_ZEL_EINVAL and a "<key> == -1" message. Even so, every new field means copying one of these patterns. I want that rule written once and shared by both commands, with the checking order and log text kept as they are now.

In `read_alarm_param`, `ch` is read and refused when it is below zero. After that come three separate arrays of a local `Required` struct, each holding a key, a fixed refusal string such as "alarm_type == -1", and a pointer into `AlarmParamInput`. Each array is walked in a loop that stores the value from `json_object_get_field_int(jso, key, -1)` and returns `ZFAIL(CMD_ZEL_EINVAL, "%s", refusal)` if the value is -1. The arrays are split because other reads sit between them: `param2`/`param3`, and then the `libuuid` string check. `get_face_alarm_param` encodes the same rule a second way, with assignments inside `else if` conditions.

Every refusal string is just the key followed by " == -1", so the message can be built from the key. I plan a small helper that takes the json object, a key and an `int32_t&`. It stores the value, returns true when the value is not -1, and otherwise calls `ZFAIL(CMD_ZEL_EINVAL, "%s == -1", key)` and returns false. The calls can then be chained with `||` in `read_alarm_param` and `&&` in `get_face_alarm_param`. Short-circuiting keeps the first-refusal-wins order, so only the first bad member is logged. I considered keeping the table-and-loop shape and hoisting the struct, but three arrays plus a loop for two or three fields is heavier than a direct call. A function also fits the `else if` chain in `get_face_alarm_param`, where a table never did.

The `ch` check stays separate because its condition is `< 0`, not `== -1`. Folding it in would change which values are accepted. Field ordering also stays as it is, so `libuuid` is still checked between `recognition` and `enable`. One consequence needs a look before I commit to the boolean shape. Today `read_alarm_param` returns whatever `ZFAIL` evaluates to. The helper reports only true or false, so the failure branches now return 0 after logging. I have to check what `ZFAIL` returns and how callers of `read_alarm_param` read its return value. If callers tell success from failure by that value, the failure path must still return the failure code, and I will adjust it rather than leave a refusal that looks like success.

In `get_face_alarm_param`, the query branch should run only when both required fields pass. The chain must leave `alarm_type` and `param1` with their read values on the success path, exactly as the inline assignments did.

Tests should cover several cases. For each required key (`alarm_type`, `param1`, `similar`, `devtype`, `recognition`, `enable`, `libenable`), a request missing only that key, or carrying -1 for it, should be refused with CMD_ZEL_EINVAL and the "<key> == -1" message. When two keys are bad, only the earlier one should be reported. A negative `ch` other than -1 should still be refused. A complete request should fill every field of `AlarmParamInput`. `get_face_alarm_param` should reach its query with the given `param1`. The tests should also assert the return value on each refusal, so that any change in what callers see is caught.